NewMail's public interface carries two test-only setters, one for the server and one for the timeouts, which the program never calls. There is also a separate default-target mechanism elsewhere that the UI tests and benchmarks use, so the same thing can be configured in two ways. The submission code also reaches into the NewMail header just to get the timeout type. I want one place to set where new messages are submitted and with what bounds. Each message should pick that up when it is created, and the per-message setters should go. The rule that a bound below 1 ms counts as 1 ms must stay.

Today the NewMail constructor starts the engine, reads DefaultTarget() from the submission-target header, and then calls its own public Server and SetTimeouts with that target's host, port and bounds. SetTimeouts raises each bound to at least 1 ms. Tests also call Server and SetTimeouts directly on a message after constructing it, and one benchmark calls Server. So there are two routes to the same state: the shared default, and per-object overrides that exist only for tests. The header comment admits the program always uses the defaults. The Timeouts struct lives in the NewMail header as well, which is probably why the submission code includes it, pulling a high-level class into a lower layer.

I'll make the default target the only route. NewMail keeps a private Target member that the constructor copies from a function-local static. A free function, declared next to NewMail, replaces that static and applies the 1 ms floor to all three bounds. It is a function-local static rather than a namespace global so initialisation order is not a concern. I'm dropping the per-object setters rather than keeping them alongside, because keeping both leaves exactly the duplication I'm removing. Send then builds its message from target_.Host, target_.Port and target_.Bounds. Target, Timeouts and the Importance values go into a small settings header that the lower layers can include instead of NewMail. CheckImportance moves out of the compose code so Importance can call it in place of its own copy of the range check.

The edge case is timing. The copy happens in the constructor, so changing the default affects only messages created afterwards; a live message keeps its target. Every test now has to set the target before constructing the message. importanceOutsideTheTable used to set the server after an Importance call, and it needs reordering. The default target's own bounds no longer pass through the clamp, so the built-in defaults in the settings header must already be at least 1 ms. I still need to check that. The benchmark passes empty timeouts, so it relies on those defaults.

The tests should show that a message built after setting the target talks to the test server, and that a 0 ms bound behaves as 1 ms. Changing the default after construction should leave an existing message alone. The importance range checks should still raise kInvalidImportance for 3 and -1.